When an input script asks for a picture dump and it cannot be written, the failure is noted only in the transcript. A run without a transcript loses the picture silently. The player should also say so on stderr, with the path and the reason.

Today the dump step calls Plat_WritePng and, when that fails, passes "dump failed <path>: <error>" to Headless_Record. The debug-dump case records the same kind of line when the debug window is closed. Both failures exist only as transcript lines. If nobody asked for a transcript, the script moves on and the missing picture is never mentioned. I want one place that reports a dump failure and both paths to go through it. It keeps the transcript line exactly as it is now and also prints a "vorn-player:" message to stderr naming the path and the reason. That prefix matches the other stderr notices the player prints.

I keep the transcript line unchanged because existing transcripts and any tests that compare them probably depend on that text. A test should pin three things. First, an unwritable dump path still yields the same "dump failed" transcript line. Second, it now also produces a stderr line. Third, a debug dump with the window closed reports "the debug window is closed" in both places.